The movie-native test wraps a single-statement for loop in braces. Other native test files are being tidied to write such loops without braces. This test should follow the same style so the suite reads consistently. What the test checks must stay exactly the same.

In the MovieNatives test WithoutAMovieCommandsAnswerMinusOneQueriesZeroAndTheWindowOnesTwo, the first loop goes over the numbers 635 to 639, 643, 646, 649 and 650. It expects -1 from each call made with arguments {1, 2, 3, 4}, and the only thing in the braces is that one EXPECT_EQ. The loop just after it, over 640, 641, 642, 644, 645 and 651, is already written without braces, all on one line. So the two neighbouring loops look different for no reason. In the file-native and display-object tests, single-statement loops are being changed to the unbraced form too, so I am matching that here.

I only drop the braces and keep the body on its own indented line. I do not join it onto one line, because the body is long. The numbers, the arguments, the -1 and the "<< n" message all stay the same, so no test result can change. There is no edge case, since the body is one statement with nothing after it that could end up in the loop by mistake. No new test is needed, and the existing assertions must behave exactly as before.